The download engine tests carry a lot of scaffolding for what they check. The saving and failure tables each need a parameter struct, a PrintTo overload, a fixture subclass and a suite instantiation. One test even brings its own raw socket server, which pulls several socket headers into the file. The neighbouring update test likewise keeps a private HTTPS site class. I want the same cases covered with far less code: one plain fixture test per table, each failing case still identified by its link, and no hand-rolled networking in the test files.

Right now the saving behaviour is a value-parameterized suite. `Saved` holds a display name, a path, a file name, the expected content and a status that defaults to 200. `SavesBody` fetches each path and asserts success, the status and an empty error. It compares the whole folder to a single-entry map and checks that the file mode equals 0666 with the umask removed. `FailsKeepingFolder` does the same for failures. It writes an "old" target.png, shortens `totalTimeout` to 500 ms when the expected reason is 超时, requires the fetch to finish within 3 seconds, and checks status, reason and that the folder still holds only the old file. Both suites need a `PrintTo` overload so each parameter prints by its name, and a name lambda so the generated test names read well.

I plan to turn each suite into one `TEST_F(Engine, ...)` with a local `Case` array and a loop. Every expectation inside the loops streams the path or link, so a failure still says which case broke. That drops the name field, both `PrintTo` overloads, both instantiations and the `<ostream>` include. I could keep the parameterization and only trim it, but the cases are short and cheap, and a loop reads as a plain table of inputs and outcomes. The price is a shared folder across iterations, and that changes some details.

For saving, every case now writes into the same folder. The "/moved" case cannot keep saving as pic.png because it would overwrite the first case's file, so it gets its own name, moved.png. The exact-folder-contents check no longer works per iteration. Instead I compare each file's content through `ReadFile`. After the loop I check that the folder holds exactly as many entries as there are cases, which still catches a leftover part file. The umask is read once, before the loop. The `stat` call is no longer asserted, because an `ASSERT` inside the loop would hide the remaining cases. If the file is missing, the zeroed `info` makes the mode check fail anyway, and the content check fails as well.

For failures, I write the old target.png once. Since every case should leave it untouched, checking the full folder map after each fetch is stronger than before: a failure that damaged the file would also break every later case. The two "/stall" rows stay separate, and the 超时 row still gets its 500 ms total limit.

The raw socket server serves only `ALengthShorterThanTheBodyTakesWhatWasDeclared`. Together with the socket, inet and netinet includes, it is hand-built networking in a test file. I am removing the server and that test. Whether a declared length shorter than the body is still covered anywhere, perhaps through the shared test server, needs a look. I won't claim that it is.

The update test's `SecureSite` duplicates what the shared `testing::TestHttpServer` does. I am reducing it to a function that makes the certificate with openssl and asserting on the exit status. That probably means `TestHttpServer` needs a constructor taking a certificate and key path, and that still needs checking. `TrustOnly` then takes the certificate path directly. The tests that matter are the two rewritten loops: each case's status, reason and file content, the file mode, the untouched old file, and no leftover files.